Each result window, including saturation, species, blend series, blend saturation, W216 and conditioning, keeps its own copies of the dialogs handle, the report output and the finished report text. Each also repeats the same report() accessor. This shared report plumbing should live in one place so the windows stay consistent and new ones are cheaper to add.

Today SaturationWindow derives directly from ResultWindow. It stores Dialogs& dialogs_ and ReportOutput& reports_ itself, holds a report::ReportText report_, and exposes report() publicly. It forward-declares Dialogs and ReportOutput and includes report_text.h only for that member. The species, blend-series and blend-saturation windows carry exactly the same members. W216 and conditioning additionally carry a project reference, a header-source function and an Inform helper. The duplication is the whole problem. I'm moving the references and the report text into a ReportWindow base in result_window, with a ProjectReportWindow on top for the project-driven windows. That is cleaner than a helper struct each window would still have to own and forward.

For SaturationWindow this means switching the base to ReportWindow and dropping the two references, report_, report() and the now-unneeded include and forward declarations. The constructor keeps its signature and passes dialogs and reports up. DosageWindows& and ProgressWindow& stay local. The .cpp still needs a look: PrintClick and BuildReport must reach the inherited members, and any caller of report() must still compile against the base accessor. A test should confirm that after Open the inherited report text holds the built saturation report.